The shared test helpers include a utility that caps the size of files the whole test process may write, so that writes fail as they would on a full disk. It sets a process-wide limit and ignores a signal, which is heavy-handed for tests. Failure cases should be provoked in more contained ways, and the cap should go.

Today the helper's constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, saves the soft limit, lowers it to maxBytes and calls setrlimit. The destructor restores the saved soft limit but never restores the signal disposition, so SIGXFSZ stays ignored for the rest of the test run. The cap also covers every file the process writes while the object is alive, not just the file under test. It depends on POSIX resource limits. The save tests are being rewritten to provoke failures differently: the image save data now includes cases where the chosen path, or the listing path derived from it, is a folder and cannot be written. Once nothing uses the cap, I can drop it.

I remove the class from both the header and the source, along with its csignal and sys/resource.h includes. I keep sys/stat.h because makeFifo still calls mkfifo. Before deleting it, I still need to search the other tests for any remaining use. The tests should check the exact folder-failure message for both the image file and its listing file, and confirm that cancelling the dialog writes nothing.